A companion tool wants the same verdict on a transition's order that korvenal-report reaches for a table: measured against u(n) when KORVENAL.inp sits beside the table, otherwise from the table alone. It also wants the reason and the deciding temperatures. Today that verdict can only be had by running the report and reading its printed output. The companion needs it as a value, with the notes about the uncertainties, and with a plain failure message when the table cannot be read.

Right now `runReport` takes a path or an `Invocation` and returns only an exit status. The order is worked out inside it from `readInputs` and `workOut`, then printed. A companion has no way to get the `TransitionOrder` itself. I could have the companion parse the report text, but that ties it to wording. So I'll add a small entry point beside `runReport`: `decideRunOrder(table, options)`. It builds an `Invocation`, reuses `readInputs` so that finding KORVENAL.inp and building the model work exactly as in the report, and then calls `workOut` on the table and the optional model. It returns a `RunOrder` holding the order, the notes and a failure string. When `readInputs` reports a failure, I return early with the order left default, which should be `Verdict::Undecided` (worth checking). Reusing the report's own path keeps the two from drifting apart.

The test copies the example folder into a scratch directory. On KORVENAL.dat it should pin: no failure, `SecondOrder`, `measured` true, the exact reason text "n 1.33 at 321 K above T_peak, no row with n - 2 > 3u(n)", deciding temperatures {321}, and exactly one note. A second call on a missing none.dat should give "<dir>/none.dat: no such file" and stay Undecided. The test file needs `<fstream>` and the report_run header.